Every time a ring readout updates, the text fitter measures the label text from scratch to find the largest font size that stays inside the ring's track. It does this by stepping the pixel size down one at a time. The readouts keep cycling through the same few texts, so this repeated shaping is the most expensive part of each tick. I want known texts to reuse the size found before, without extra work. A fit must still be worked out again whenever the ring, the label or the styling changes.

Today `fit()` takes the base style's font-size. When there is a ring and non-empty text, it copies `baseFont_` and decrements the pixel size until `fitsRing` accepts the text or `kSmallestPx` is reached. It then rewrites the font-size in the stylesheet. Nothing is remembered between calls. A readout that flips between "Silence" and "Switched off" on every tick therefore pays for that whole loop each time, and each step shapes the text to find its ink.

The fix is a per-fitter map from text to fitted px. The catch is what the answer depends on besides the text. It depends on the base stylesheet, the base font, the label's geometry, the ring's geometry, and where the label's parent sits relative to the ring's parent, because `fitsRing` compares positions across the two. I'll bundle those into a comparable struct and clear the map whenever it differs from the last one. That is simpler and less fragile than listening for resize and move events on both widgets: a move of the label's parent would be easy to miss. Comparing geometry on every call costs little next to shaping. I also clear the map once it reaches a fixed cap, so changing texts such as numeric values can't grow it without bound. The map is a member of the fitter, the lookup and the shrinking loop move into an extracted `fittedPx`, and `fit()` keeps its stylesheet handling unchanged.

The test should pin down several things. A short text stays at 22px and a wide one shrinks. Asking again gives the same sizes. Shrinking the ring to three quarters of its size, around the same centre, makes the wide text smaller still, which proves the cached value is not reused after a geometry change. Restoring the ring brings back the original sizes. Between fits, the test will read the px value back out of the stylesheet with a regex.